When the estimating application runs under Wine, the paths it writes to the registry are Windows paths such as C:\Quantiv\Data or Z:\spaces\second. toVANTRA reads those paths from the prefix's system.reg but cannot use them on the host, so the data path and the recent project spaces point nowhere. There is a second problem: on a 64-bit Windows or Wine install, the 32-bit application's keys sit under SOFTWARE\WOW6432Node, and toVANTRA does not find them there. Registry paths should resolve to the real folders of the prefix's drives, and the 32-bit keys should be found.

Right now the Registry is only a map of keys to values. loadRegistry finds a file through locateRegistryFile, which tries an explicitly named file, then registry.reg next to the program, then the Wine prefix's system.reg, and returns the parsed result. It carries no information about what a drive letter means. RegAccessor::openKey does an exact lookup, so a LOCAL_MACHINE\SOFTWARE key that only exists under WOW6432Node counts as missing. Callers like storedSpaces therefore hand back raw Windows strings, and the Wine case fails.

The registry already knows where it came from, so I want it to also carry the drive mapping that gives its paths meaning. I will give Registry a DriveMap, with drives() and setDrives(), and have loadRegistry set it from the prefix's drives. That lets any reader turn a stored path into a local one with registry.drives().toLocal. The other option is to have every caller work out the Wine prefix for itself, but that would spread the environment lookup across every caller.

A registry with no prefix gets an empty map, and paths should then pass through untouched. For the 32-bit view, openKey falls back to SOFTWARE\WOW6432Node\… only for LOCAL_MACHINE, only when the exact key is missing, and it accepts a leading backslash. currentPath() should then report the path that actually opened, so log messages name the real value.

Tests should pin down several things. C: and Z: must map through dosdevices symlinks, with case differences in the stored paths resolving to the real folders. Both the data path and the MRU entries must come out as host paths.